When a file is expected to hold its values as a column, one value per line, and the values are written with decimal commas, the file is refused at the wrong place if the comma appears on the first value line, or on every line. The refusal should name the first line that holds more than one word, so the user sees the decimal comma where it actually is.

In ExpectNoLongRow, a column shape (at least two rows, row length one) is recognised only when the first line of values holds exactly one word and there are at least two lines. A decimal comma splits "1,5" into two words. If the first line carries one, FirstLineCount() is not 1, so the function returns and refuses nothing of its own. The refusal then probably lands where the values ran out, which is the confusing message the header comment warns against. I cannot decide on the lines read so far, because the split words fill the expected count early and few lines have been seen. So when the first line holds more than one word, I read ahead to the end of the file or to the first word that is not a decimal number. A word longer than kTokenKeep also stops the reading. I record word counts per line in tokenCounts_ and count the lines from lines_.FirstLine() on. If that count equals shape_.rows, the data is a column with decimal commas, and the existing loop refuses the first line with more than one word. Otherwise it is a genuine multi-value layout and I return as before.

The read-ahead runs only before a refusal, so it should leave token_ and tokenLine_ untouched, and the header comment needs to say so. Tests should cover a column with a comma on the first line only, one with a comma on every line, and a real row layout whose line count differs from the row count, which must still not be treated as a column.